The convergence check halves the segment length, but the gap does not scale with it. To keep the gap as one middle segment the refined model uses an odd count, 2n+1, so its segments are not quite half as long. I want the refined model to cut the same gap finer, fed across its parts. That way the check compares like with like.

Today WriteDeck puts one EX card per side. It sits on FeedSegment, the middle of an odd verticalSegments, and carries the full 1 V. Refined makes 2n+1 vertical segments to keep that middle segment whole. The refined gap is then a single segment of a different length from the coarse one, and the segments are not exactly half. So the refined model is not the same loop cut finer. The fix is to double verticalSegments exactly and let the gap span two segments, which needs the model to know how many segments the gap has. In the deck, each side then gets one EX card per gap segment, each taking 1/gapSegments of the volt. That keeps the total gap voltage at 1 V, so the coarse and fine runs are driven the same. FeedSegment has to give the first gap segment, and the sources then sit at FeedSegment plus s.

Other places have to follow. The run expecting the refined deck must expect sources times gapSegments entries. The convergence check has to combine those parts into one impedance: it sums the voltages and divides by the mean current. With gapSegments at 1 the coarse deck should come out as before, one EX card per copy with a share of 1. A test should pin that down, along with the refined deck holding two EX cards per copy on consecutive segments with 0.5 each.